A single ElevationGrid with tens of thousands of cells is sent to the software renderer in one go within a frame. The renderer falls many megabytes behind, holding everything it has been sent but not yet drawn. Large grids should keep the renderer only a few megabytes behind, as sphere worlds and large face sets already do.

Today GLElevationGridProcess::render walks the grid row by row and cell by cell. Each cell becomes its own GL_TRIANGLE_STRIP between glBegin and glEnd, and nothing in the loop pauses for the driver. A grid of 75,000 cells that each cover the frame therefore queues everything at once. The software renderer keeps a few hundred bytes a triangle, so it ends up far behind. Other geometry probably already reports its progress through the pacing helper in glpace.h. I'll include that header and report each row through glpace::sent as the row begins, skipping the first. Each row is 2·(xDim−1) triangles, widened to std::uint64_t so large grids cannot overflow the count.

I pace per row rather than per cell because a row is a natural batch, and per-cell calls would add overhead without much gain. The edge case is a tall, narrow grid: with xDim of 2 every row is one cell, so pacing still happens often. I still need to check how glpace is meant to be called, and whether skipping row 0 leaves the final row unreported. The module test should render a grid with xDimension 2 and zDimension 75001 covering the frame, along with a million-point PointSet. It should pin down that the renderer's backlog stays within a few megabytes.